The PostScript writer interface also carries the printer set-up: PrinterSetup, the printer page sizes, the twips conversion and the landscape check. A writer that only produces PostScript still has to answer for a printer. The printer set-up should move behind its own separate interface so the two can be registered and evolve independently.

Right now ps_interface.cpp defines the global PrinterPage, forwards PrinterSetup to the registered PostScriptWriter (answering 0 when none is set), and implements PageIsLandscape by reading Pardata[20].Default. It includes pardata.h only for that last function. PostScriptWriter has a virtual PrinterSetup with a default returning 0, and test doubles such as RecordingPostScript override it just to say "no printer". I will take PrinterSetup, kPrinterSetupQuery, PrinterPageSizes with PrinterPage, kTwipsToWorld and PageIsLandscape out of this file and its header, and put them behind a separate printer seam in printer_interface.h.

I am not putting a second interface on PostScriptWriter, because that would keep the coupling. ps_interface.h will include printer_interface.h, so existing callers still compile. Once they are gone from here, the PageIsLandscape definition and the PrinterPage storage need a new home, probably next to the printer seam, and I still need to check that. The RecordingPostScript override has to go. A test should check that PrinterSetup reports 0 when no printer is registered. It should also check that PageIsLandscape still follows row 20: portrait when w < h, landscape when w > h.